When the user picks a workbook path in the save dialog, the program only refuses pipes, devices, sockets and folders. If the chosen path is one of the AOI files in the batch, config.json or aoi_tool.log, the workbook would overwrite a file the program is reading or keeps. The program should refuse such a path before any batch starts and show the usual "Failed to save Excel file" error.

Right now refused_workbook_path only looks at the destination kind. An absent path or a regular file passes, and anything else is logged and returned as "Failed to save Excel file: cannot write …". The save dialog's overwrite confirmation is what lets a regular file through. That is fine for an earlier workbook, but not when the user has picked an input AOI file, the settings file or the log. The check cannot see the batch's files, so I will give it the file list with an empty default. That keeps existing callers compiling. In MainWindow::start_batch, the list of paths must be built before the check runs so the check can receive it.

I compare paths with std::filesystem::equivalent and its error_code overload, not by string. This catches relative paths, "./aoi_tool.log" and links to the same file, and an error counts as "not the same". equivalent needs the file to exist, so the absent case still returns early. Each refusal gives its own reason and is logged as an error. A test should cover an AOI file, config.json and the log being refused, a fresh output path passing, and an existing earlier workbook still being replaceable.